Every straight line the charts draw is built by hand: a tick, an axis line, a legend sample, the predicted-equals-recorded diagonal. Each spot writes the same five lines, creating an open Shape with a two-point ring and a stroke. This appears in the hindcast plot, the fit plot, the axes, the map's degree axes and the colour bar. I want one shared way to draw a stroked line between two points, so these call sites shrink to a single line each and cannot drift apart.

In this file two places build a line by hand. The hindcast legend entry draws a short dashed grey sample for symbol 2, from left to left + 18 at the entry's y. drawPoints draws the dashed grey diagonal from frame.at(from, from) to frame.at(to, to), but only when the frame's x and y ranges overlap. Both set closed to false, give a single ring of two points, set a Stroke, and push the result. The same pattern appears in the axes lambda, the degree-axis tick lambda, the colour-bar ticks, the fit legend and addDiagonal. I will add a small inline segment(a, b, stroke) next to Layer. It returns an open Shape, and each call site pushes it onto its own layer. Returning the value is better than pushing inside the helper because the diagonal here goes to scene.content while the others go to various layers, so the caller keeps that choice. I am not adding a layer overload or default stroke. The strokes differ in colour, width and dash (kGrey 1.5 Dashed here, kBlack 1 Solid on the axes), so passing them explicitly keeps each site readable.

The output must stay exactly the same. The same points, stroke and closed flag should come out, and the overlap guard around the diagonal stays in place. A test should check that segment produces closed == false, exactly one ring holding a then b, and the given stroke. A rendered hindcast scene should also compare equal before and after, including one where the ranges do not overlap and no diagonal is drawn.